The simulated tracker answers INIT but knows nothing of its tracking settings or clock, so it cannot be driven through STARTTRACK_ and STOPTRACK. The device should hold a configuration block that can be set up at construction, letting host software be tested against tracking sessions.

Today DeviceState carries only serialKey, version and deviceType, and the request table lists only INIT. To answer STARTTRACK_ and STOPTRACK, the device needs somewhere to keep tracking state: trackStatus, the interval and threshold fields, and the time and date words. I am grouping these into one config member on DeviceState, with fields named as in the block READCONFIG returns. Scattering them as loose members would make the later READCONFIG reply awkward to build. Each field defaults to zero, so the device starts out not tracking.

Adding a member leaves brace initialisation valid at every place a DeviceState is built from a list, since an omitted trailing element takes its default. The INIT test builds the device with three strings, so I give it an explicit empty fourth element to make clear that the config starts at its defaults. The INIT reply it checks stays the same. Other tests and fixtures that list DeviceState fields can keep their three elements. New tests should check that STARTTRACK_ sets trackStatus to 1 and that STOPTRACK sets it back.